The popup window is hard to use with a screen reader. The progress box and the status bar carry no meaningful accessible name or role, and Tab does not move through the controls in the order they appear on screen. Screen-reader users need each control named properly and tab order that follows the layout row by row, left to right, matching the main window.

Today Popup's constructor adds its widgets to surface_ in the order WebBrowser1_, Progress_, RefreshButton_, ProgressLabel_, StatusBar1_. Tab therefore jumps to the progress box before the Refresh button and its own caption. Assistive technologies also read Progress_ with no tie to the "Progress:" caption, and StatusBar1_ with no name. The main window is getting the same treatment through shared helpers in ui/accessibility.h. MakeReadOnlyBox links the progress box to its label and presents it as read-only text. SetAccessibleName gives the status bar the name "Status". I'll use those helpers here instead of setting ATK/GTK properties by hand, so both windows stay consistent.

Since surface_.Add also sets tab order, I only need to reorder the calls so that ProgressLabel_ comes before Progress_, placed after RefreshButton_. WebBrowser1_ stays first here. Unlike the main window, the popup has no controls above the page, so the row-by-row order puts the page first, and it needs no map-time focus grab. The AT-SPI test covers the main window and the credential dialogs. A similar check for the popup window is probably worth adding: "label|Progress:" followed by "text|Progress:|read only", and the status label named "Status".